Integer and Cardinal properties registered through the class builder accept out-of-range values when set through their setter. A value like 2^33 is silently truncated instead of refused. Setters should reject values that don't fit the field with EConvertError, the same way SetPropValue already does, so bad data can't slip in through the direct path.

Today ClassBuilder::Integer and ClassBuilder::Cardinal convert an incoming Value with static_cast of v.AsInt64(). That wraps anything outside the 32-bit range instead of refusing it. SetPropValue refuses such values, probably because it goes through CoerceToProp first. A caller holding a PropInfo and calling its set directly skips that check and gets a truncated field. The range-checking logic already exists as the CheckedInt template in the implementation file's anonymous namespace, which throws EConvertError. Writing a second check in the header would duplicate it. So I'll expose two thin wrappers, ValueToInt32 and ValueToUInt32, declared in the header and defined outside the anonymous namespace, and have the builder lambdas call them. Int64 keeps its plain AsInt64 conversion.

The test should fetch the "ID" PropInfo from the class type and call id->set with 1 << 33. That is well past both the int32 and uint32 limits, so it must throw EConvertError no matter which of the two kinds ID is. This pins down that the setter itself checks the range, not just SetPropValue.